The duplicate-address key treats some different phone numbers as the same. Numbers that differ only in zeros, whether leading, inside or trailing, appear to collapse together. Only formatting such as dashes and spaces should be ignored, so that different people are not merged as duplicates.

MatchKey is meant to ignore phone formatting. The existing DifferentPeopleDiffer test appends a "9" to each field and expects the key to change, but nothing checks zeros. I suspect the phone normalization loses them, perhaps by reading digit groups as numbers or by skipping '0' along with separators. If so, "555-0100" and "555-100" would look alike, and so would "0555 0100" and "555 0100". I still need to confirm the exact cause in the MatchKey implementation. The fix there should keep every digit character in order and drop only the non-digit formatting, rather than special-casing leading zeros.

The test should cover each way a zero can vanish: inside a group, at the start of a group, at the start of the whole number, and a trailing "0" group. Each case takes john, differs only in kPhone, and expects different keys. The failure message should print both numbers so a failing pair is easy to spot.